The app's web views decide too much in QML. Only the in-app browser gets the app's user agent. The embedded player page runs as if it were the site itself. The browser's title bar shows whatever title a page gives, even off the site. The web views should follow shared, tested rules for all three.

Right now WebRules gives QML a single yes/no through opensExternally: should a URL leave the app? That no longer fits. The navigation rules I am moving to depend on more than the URL. They depend on whether the user made a gesture, whether the request is for the top frame, a subframe or a new window, and whether the view is the browser or the embedded player. So I am dropping opensExternally here. The QML callers still need a look, so they can move to the richer decision and to AppContext::openExternally, which now reports a refusal. userAgent is already static but QML cannot call it, so I am making it Q_INVOKABLE. That lets every web view, not only the browser, append the app's agent to the engine's.

For the player, I am adding two thin wrappers. One delegates to PlayerPage::withBase, so the page's links still resolve against the site. The other delegates to PlayerPage::address, so the page loads at its own address apart from the site's origin. barTitle delegates to NavigationPolicy::barTitle using siteURL(). On the site it shows the page's title, and elsewhere it shows the host. Keeping these as pass-throughs leaves the real rules in C++, where tests can pin them down. The tests should check that foreign pages are titled by host, that the player page's address differs from the site's origin while its links still resolve against the site, and that each way a navigation arrives loads, hands off or is refused as expected.